The transaction helper cannot be nested. Code that already runs inside a transaction, such as the new study-log writes made from chapter and exam submission or a bulk writer, cannot call it again, because opening a second transaction fails. A nested call should join the outer transaction instead. A failure inside it should undo only its own writes, and everything else should stay tied to the outer commit or rollback.

Today inTransaction calls beginTransaction, which uses db.transaction(). On failure it calls rollback, which uses db.rollback(), and on success it calls commit, which uses db.commit(). A second level therefore tries to BEGIN while a transaction is already open, and beginTransaction throws StoreError. Submission now wants to record study-log rows and the exam inside one transaction, and callers such as a history writer wrap their own work in one too. So nesting has to work. I will move the whole scheme to SQLite savepoints. A SAVEPOINT outside a transaction opens one, and releasing the outermost savepoint commits it. That removes any need to track depth myself. Every level can reuse one name, because RELEASE and ROLLBACK TO act on the most recent savepoint of that name, which is always the innermost one.

Rollback has an edge case. ROLLBACK TO undoes the writes but leaves the savepoint open, so it must be followed by RELEASE. A failed RELEASE (a busy or full file) also leaves the savepoint open, so releaseSavepoint has to roll back before it rethrows. Tests should check three things: an inner throw that is caught keeps the outer writes, an outer throw undoes the inner writes, and a plain single level still commits.